The headless end-to-end test checks the status file partly by matching a long block of text that includes the HELP and TYPE comment lines between the frames-received and bytes-received samples. That ties the test to the exact wording and order of the Prometheus output, so rewording a help string or reordering metrics breaks a test that is meant to check the counts. It should check only that each expected sample line, with its value, appears exactly once. The test should still name the failing sample when a check fails.

Today the test checks the status file in two places. Before any traffic it makes two separate assertions: `quillon_frames_received_total 0` and `quillon_link_up{link="input"} 1`. After the station stops, it reads `quillon.prom` and builds an `expected` string. That string runs from the frames-received sample, through the full `# HELP` and `# TYPE` lines for `quillon_bytes_received_total`, to that metric's sample. It then loops over three standalone lines for oversize, noise and link-down, and finally checks one `quillon_frames_total{port="…"}` line per port. Only the middle check depends on the layout. It fails if the help text changes or if another metric is placed between those two. This test exists to show that the counters reach the file, not to pin down the exposition format. The format is better pinned down by a unit test of the status file, which probably is being reworked alongside this.

I'll make every check look at one sample at a time. After the run, I'll gather the samples into a `std::vector<std::string>`: frames received equal to `frames.size()`, bytes received equal to `stream.size()`, oversize 1, noise 5, and the input link at 0. Then I'll append one `quillon_frames_total` entry for each pair in `ports`. I'll read the status file once, after the list is built, and for each sample assert that `Count(status, "\n" + sample + "\n")` is 1. The two early checks become a small loop of the same shape. I'm keeping `Count` with newline framing rather than parsing the file into a name-to-value map. A parser would be more code in a test, and the framed substring already gives exact matching.

The newline on both sides matters. Without the leading one, a sample could match the end of a longer metric name. Without the trailing one, a value of 1 would also match 10 or 15. Requiring a count of exactly one also catches a sample that is written twice. Each assertion after the run streams the sample itself and then the whole status text, so a failure still says which line is missing and what the file held.

The rest of the test stays as it is. That covers the systemd notify handling, the UTC log-line check, and the check that no hidden `.quillon.prom.*` temporary file is left behind. Once this lands, the end-to-end test should pin down only the values: each sample line present exactly once with the right number. HELP text, TYPE lines and metric order are then free to change without touching this test.